A handle that read an ND2 file can write its changed custom-data items back with UpdateCustomData. Today that write-back goes into whatever ND2 file sits at the path by then: a file renamed over it, written over it, or reached through a link takes the items, even though the handle never read it. It should write only into the file it actually read, fail with -9 and leave the file as it was otherwise, and still accept a byte copy or the same file grown by other write-backs.

Right now UpdateCustomData checks that something exists at m_sFileName (-5 otherwise), asks the format manager for its format, and returns -2 when it is not ND2. It then opens a writer that continues the file, merges the listed names with the cached ones, and writes. Nothing ties that file to the one the handle opened. Only the path does, and the path can point elsewhere by now.

I want the handle to remember what it read while it opened the file, so I keep a shared_ptr to a kv::detail::KvReadRecord in the handle. I forward-declare the class in the header so that read_record.h stays out of it. OpenForReading sets up a recording, so the file layer notes the bytes as they are read. The check then runs through IKvDiscardableOutput::HoldsWhatWasRead once the writer holds the file. Checking before the writer opens would leave a window in which the file could be swapped. I compare bytes rather than file identity or timestamps. That way a byte copy, or the file grown by other write-backs, still counts as the file that was read, while a different ND2 file does not. A non-ND2 file at the path now means "not the file read", so it returns -9 instead of -2. A handle without a record, or a writer that is not discardable, also gets -9. Close has to reset the record.

Tests should cover these cases. Renaming another ND2 over the path gives -9 and leaves its bytes untouched. A byte copy succeeds. Two handles writing back in turn both succeed. A deleted file gives -5. A JPEG at the path gives -9.